A folder-tree walk over a hostile share can be made to hold far more than it ever shows. Today each listed folder and each failure keeps its own full copy of its path, so a long folder name above thousands of sub-folders is copied thousands of times. Nothing caps a name's length or the rows kept across the tree. A throw while an answer is read probably leaves the walk waiting. The walk's memory should be bounded by what it shows: names cut, folders and rows past the limits counted rather than kept, links off the site counted and never opened, and an error that ends the walk with a stated reason. Callers and tests should see these counts.

Right now every `TreeFolder` and `TreeFailure` carries a `parts` vector holding every name from the top down, and `path()` joins them with `joined_path`. Each child copies all of its ancestors' names. With a one-megabyte name at depth one and two thousand children under it, that is two thousand megabyte copies, even though the tree only ever shows each name once. The depth limit caps how deep a walk goes, not how wide. The folder limit and the off-site checks only help if nothing is stored for a link before it is counted.

The representation is the cause, so I want to fix that rather than only trimming names. Cutting names alone would still leave each path at depth times the name cap. So each folder and failure gets a `parent` index and its own `name`, with `kNoFolder` marking the top. `FolderTree` then rebuilds paths itself through `parts(index)` and `path(folder)` / `path(failure)`. The shared prefix is stored once. The top folder still reads as "/", and a failure's path is built the same way from its parent and name. `top_failure` now looks for `parent == kNoFolder` instead of empty parts. Names are cut to `kMaxTreeNameBytes` when they are read.

Next I deal with what a page can make the walk keep. A folder link past `max_folders` should only add to `beyond_limit`. A link that leads off the site goes into a new `off_site` count and is never fetched. Rows are limited by both `max_rows` and `max_bytes`, with `retained_bytes` giving a rough cost for each row. Rows past either limit add to `rows_left_out`. Once the tree is full, no further page is requested, and the folders still waiting are counted as beyond the limit. A throw while an answer is handled, such as `bad_alloc`, should end the walk and put the reason in `aborted`, so no one waits on a lost answer.

The callers must follow. The CLI's `report_tree_gaps` notes an aborted walk, off-site links and rows left out, and `tree_top_failure` reports an aborted walk that listed nothing. The JSON builder takes the tree so that it can compute paths, and it nests folders by parent index instead of by depth. The expansion outcome counts off-site links among failed folders, reports rows left out, and stops on `aborted`. Files there probably refer to a folder by index rather than keeping a path string each, but that still needs a look.

In this test file, the existing checks switch from `folder.path()` to `tree.path(folder)`. I then add a small fetcher that builds each page from its address at once and records every address asked for. The tests should cover these cases:
- The megabyte-name case yields 2002 folders, every name within the cap, a leaf path of the cut name plus "子", and two parts.
- With `max_folders = 100` and a thousand links a page, exactly 100 folders and 100 fetches result, and `beyond_limit` is 100×1000−99.
- A hundred thousand off-site links give that many in `off_site`, one fetch, no kept rows and no failures.
- With `max_rows = 1000`, a thirty-folder top and five hundred files each, exactly 1000 rows are kept, `rows_left_out` is 30, `beyond_limit` is 28 and there are three fetches. A 64 KiB `max_bytes` leaves some rows out.
- A callback passed to `start` that throws `bad_alloc` still calls done, with `aborted` naming `bad_alloc` after one fetch.

The counts in these tests pin down the intended order of operations: links are counted before anything of them is kept, and no page is fetched once the tree is full.